When barcodes are printed on a thermal or other low-resolution printer, each bar's device-pixel width is rounded on its own. Narrow and wide modules then come out uneven, and the symbol may read poorly. Every module should be a whole, consistent number of printer dots, with text moved to match, wherever the output allows it.

SymbolFiller today only takes rectangles in the painter's logical units. Add snaps each one through the DeviceGrid. The snap rounds every edge on its own, so two bars of the same module class can differ by a pixel. The new whole-dot bar drawing works out integer pixel spans for the narrow module and the wide modules, from a DotLattice anchored at the pixel corner nearest the first bar. Those spans are already device pixels, and snapping them again through logical units would undo that. So the filler needs FillDevice and AddDevice, which take a QRect as it is. FillDevice flushes what was gathered and then paints at once. AddDevice pushes the rect into the same pieces_, so the ordering and later-owns-the-edge rule of Flush stays the same, and it skips empty rects.

These only make sense when a grid exists. I also expose Grid() so callers can check it first, and the header comment says Grid() is empty when the transform turns the rectangles. The caller must fall back to the logical path then. A test should check that, under quarter-turn angles, every dark edge falls on a pixel edge and no pixels come out neither bar nor space.